The load client spends processor time building each frame's text tag with printf-style formatting. It runs on the same processors as the server it loads, so this cost distorts the measurement. Frames should be built more cheaply, with an unchanged tag format.

Right now `Frame` writes its tag "c%05ds%09lld" with `std::snprintf` into a 32-byte buffer for every message. That means parsing a format string and doing general integer conversion on each frame. The client competes with the server for the same cores, so that overhead shows up in the numbers. The tag has a fixed shape: 'c', five digits of the id, 's', nine digits of seq. I can write it directly with a small digit loop that fills from the right and zero-pads. That is cheaper than caching a formatter or leaning on another library routine, and the buffer shrinks to 16 bytes.

The behaviour differs at the edges. `snprintf` widens the field past five or nine digits, but the loop keeps only the last n digits. A negative value would produce garbage characters. Ids and sequence numbers are presumably non-negative and in range, but I should confirm that. The new buffer also has no NUL terminator, so I still need to check how the rest of `Frame` uses `tag` and make sure it copies exactly 16 bytes. A test should compare the new tag against the old `snprintf` output, for example id 7 and seq 42 giving "c00007s000000042", including the largest in-range values.